Making a sheet reads its movie frames one at a time on the player's single decoder, so long passes leave most cores idle. I want the frames a sheet needs read ahead side by side on several decoders, every picture as exact as a single seek would give. I also want the threaded decoder that arrives after a reopening not to throw away the place reached. On a movie with one keyframe, it currently restarts decoding from the start. The tests should prove both, and joined recordings should show it when a seek lands in the wrong half.

Today the frame reader decides in TakeThreadedDecoder when the decoder on several threads replaces the single-threaded one. It refuses only at the very next frame, and only when that frame is not a keyframe. Any other forward jump lets it take over, and the fresh decoder starts from the keyframe before the frame. On a movie with a single keyframe that keyframe is frame 0. So reading 9000 and then 9010 quietly decodes nine thousand frames again. The new rule takes over on a step back, or where a keyframe lies between the frame held and the one wanted. Otherwise it waits, and it counts a restart when it takes over on a step back. For tests to see any of this, the player needs a count of how many times decoding started over. Restarts on the player and on each source gives that count, including the exact reader's own.

In the test file I add a ThreadedDecoder case. It encodes 9100 frames of 96x64 with keyint=infinite and scenecut=0. It opens the movie twice, first and again, through OpenKeepingIn, and grabs 9000. It sleeps 500 ms so the threaded decoder is ready, then grabs 9010, 9011 and 9050, each time expecting Restarts() to be 0. The sleep is a guess at readiness, not a guarantee. If the decoder is late, though, nothing takes over and the count stays 0, so the case cannot fail falsely, only pass weakly.

The joined case is the weak spot in the exact-frames suite. Appending the file to itself makes both halves identical, so a seek that lands in the wrong recording still returns a matching picture. I replace joinedTwice with joined. The second half is a separate recording of the same pattern made with hflip and the same encoding, so the halves differ wherever the mirrored pattern differs. The MPEG-2 case becomes TwoMpeg2RecordingsJoined. I add TwoH264RecordingsJoined: H.264 with three B-frames and a 50-frame GOP in an MPEG program stream, where timestamps restart mid-file. For undamaged movies I also bound Restarts() by the number of reads. That is a loose check, at most one start-over per read. It still catches reads that fall back to the movie's start.

For the read-ahead itself, I take the sorted, unique frames from the shuffled order as a book. I ask the player for ReadAhead with only three frames' worth of bytes, so the readers must take turns and the memory limit is exercised rather than bypassed. Where FFMS2 is trusted, ReadAhead returns null and that structure skips this part. That is deliberate: its multithreaded in-order decoder is faster there than proving each picture.

After ReadUpTo the last book frame, each frame is taken in turn, polling Take with 100 ms timeouts. A null picture means the readers could not prove it. The sheet falls back to the sure path for such frames, so the test counts them and requires none on undamaged files. Every proved picture must equal the in-order reference. The polling loop has no upper bound, so a reader that never delivers shows up as a hang rather than a failure. I accept that for now, leaving the test framework's timeout to catch it.

Beyond the tests, the form code starts a read-ahead when a sheet pass begins. Its memory budget is the larger of the sheet's budget and a quarter of the memory-file bound. It asks for frames up to this sheet and the next, takes pictures while pumping messages, and drops the read-ahead at the end. That wiring still needs a look for cancellation while it waits.